Several test files each hand-roll the same "start a scan and wait for HardwareController::dataChanged" sequence with a signal spy, with differing timeouts. Tests also overlap, checking the same things as the golden reports or controller tests. Consolidate the scan-waiting so every test runs a scan the same way.

The golden-report test builds a QSignalSpy on HardwareController::dataChanged, calls hardware.scan(), and verifies that the spy's wait succeeds within 20000 ms. The report controller fixture does the same with 10000 ms but ignores the result. The laptop test keeps its own private completeScan with a fixed 5000 ms. These are three copies of one idea, and the shared fake collector header that the laptop test includes is the natural home for it. I'm putting an inline completeScan(HardwareController&, int waitMs = 10000) there. That header then needs the hardware controller header and QSignalSpy.

In the golden test I call completeScan(hardware, 20000) inside QVERIFY, keeping its longer budget. The header change makes the direct hardwarecontroller.h and QSignalSpy includes here redundant, so I'm dropping them. The golden output must stay byte-identical. Only how the test waits changes, not what compute() sees. The laptop test's local copy has to be removed, or it would collide with the shared helper.